When an on-demand file plays to its end and the client then seeks (for example back to the start), nothing happens. The stream stays silent, and the client must stop and start again. A seek after the end should resume playback from the new position. A seek on a stream the user paused should still leave it paused.

In MediaSender, the run loop reaches the end of the file, logs "ended" and clears playing_. seek() only records seekTo_ under the mutex and never touches playing_. So after the end, a seek stores a position that nobody acts on, because the sender believes it is simply not playing. I can't just set playing_ in seek(), because that would unpause a stream the user deliberately paused. The sender has to tell "stopped at the end" apart from "paused". A separate ended_ flag does that. The run loop sets it where it logs "ended", seek() turns playing back on only when ended_ is set and then clears it, and stop() clears it too so a later seek after a stop doesn't restart anything.

The test links a one-second clip into a temporary VOD folder and starts it with vodStart. It waits for the "ended" media state, drains the video receiver, then sends vodOper(3, 0), which is probably the seek operation, to position 0. It expects a fresh video packet with timestamp 0 within five seconds, and a clean server stop.